Several test and benchmark harnesses that launch the client program each build the same sandboxed environment by hand. This covers the XDG directories under a temporary home, an in-memory secure store, null audio, the CMS in/out hosts and the store lookup URL. The copies have already drifted apart. Launching the client in isolation should be set up one way, from one place, so every harness gets the same surroundings.

The end-to-end test that checks the client builds its tabs from the demo CMS fills its QProcessEnvironment itself. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home, sets VEXO_SECURE_STORE to memory and VEXO_AUDIO to null, and sends both CMS hosts and the VEXO_STORE_LOOKUP_URL (a 404, meaning no update) to the demo. The time-to-TV bench and the desktop harness have near copies. The desktop one has no XDG lines and builds the lookup URL from the host string instead of the CMS base URL. I'd rather fix the sandbox in one shared helper, setClientSurroundings(env, homePath, hostAndPort), than keep patching three lists.

The helper takes only the home path and host, so it has to build the lookup URL from the host. That probably means "http://" plus the host plus "/lookup", matching what demo.cms->baseUrl() gives here, though that still needs a check. Settings specific to each caller stay local: QT_QPA_PLATFORM, QT_LOGGING_RULES, the bench's probe flag and DBUS removal, and the desktop's DISPLAY. The desktop harness now gets XDG directories too, so it needs a real home. The existing tab test should still pass unchanged, though that alone would not show the helper is equivalent.